When a CAST or CONVERT of a constant sits after the AND of a BETWEEN, for example `c BETWEEN 'abcB' AND CAST('abcB' AS varchar(10))`, the upper bound does not give way to the column's collation. It should, just as it does right after BETWEEN, so that case-sensitive comparisons count the right rows.

`comparedBefore(from)` finds where the compared expression x ends for a token at `from`. Today it checks the token before `from`. It handles a comparison operator, BETWEEN and the IN-list forms. A token preceded by AND returns -1, so the upper bound of a BETWEEN is treated as having no compared operand. A coerced constant there keeps its own collation instead of deferring to the column's. To fix this, when the previous token is AND, I call `operandBefore(from - 1)` to find the start y of the lower bound. I accept it only if y is at least 2, lies before the AND, and is preceded by BETWEEN. That rules out a plain boolean AND.

The answer is the index of BETWEEN, or of NOT when it is NOT BETWEEN. That mirrors what the existing path probably returns for the lower bound, though I should check that it strips NOT the same way. The y < 2 guard keeps the `m_tokens[y - 2]` lookup in range. A test should cover BETWEEN with CAST and NOT BETWEEN with CONVERT on a case-sensitive column, and expect the column's collation to decide the row counts.